The SDL window on Linux is tied to the screen-saver form: it includes the saver's header, calls the form's handlers directly, and titles its window and error boxes with the saver's fixed title. No other controller can sit behind this back end, and the "is it closed yet" rule lives in the window rather than with the saver. Failures are also dropped without a trace: when no private temporary folder exists for the instance guard, nothing is reported. The window should know no controller, the caller should choose the title, and such failures should be reported.

Today `TSdlWindow` keeps a `TfmStndAlneScr*` set by `SetController`. `Dispatch` drops every event once `Closed()` is true. Otherwise it maps `SDL_QUIT` and window-close to `Close()`, the registered notice event to `MediaPlayerNotify()`, size changes to `FormResize()`, and mouse and key input in an own window to `FormMouseMove`, `FormMouseDown` and `FormKeyDown`. `ProcessMessages` calls `Close()` when the foreign window has gone, and `SetBounds` calls `FormResize()` when the client size changes. `CreateOwn` and `ShowError` both use `kSaverTitle`. The catch in `AcquireInstanceGuard` returns `Unavailable` with only a comment to explain it.

The coupling is the root problem. The platform layer has to include `saver/FStndAlneScr.h`, and the header forward-declares the form class. My fix is a small event interface, `TWindowEvents`, that the window talks to. It has `WindowCloseRequested`, `WindowResized`, `WindowMouseMove`, `WindowMouseDown`, `WindowKeyDown` and `MusicNotice`. The window holds a `TWindowEvents*` through `SetEvents`, and null still drops events. I could have kept the concrete pointer and only trimmed the include, but then the test fake and any other host would still need the form. An interface also lets the saver test drive the same entry points the back end uses, by setting `FakeWindow.Events` to the form instead of wiring a resize lambda.

That moves the closed check. I will not keep `c->Closed()` in `Dispatch`, since the interface should not need to expose closing state. The form's handlers test `FClosed` themselves: resize, mouse, key and music notice do nothing after the close. `WindowCloseRequested` simply calls `Close()`. That matches the old foreign-window path, which never checked `Closed()` first. I still need to confirm that `Close()` tolerates a second call, because `SDL_QUIT` and a window-close can now both arrive after the form has closed. The `SetBounds` path gains the closed guard it lacked before. A late music notice matters most, because it would otherwise ask an already closed device.

For the title, `TSdlPlatform` takes it as a constructor argument and keeps it as `FTitle` for `SDL_ShowSimpleMessageBox`. `CreateOwn` takes a title parameter too. Whoever calls both must pass the title; that is probably the player's entry point, which I still need to update. The same caller must switch from `SetController` to `SetEvents`.

On reporting, the instance guard's catch calls `ReportCurrentException("instance guard")` and still returns `Unavailable`, so the player keeps running without the guard. In the saver, the clean-up catches in the destructor and in `FormClose` report under "saver clean-up". `IdleTurn` keeps a step name ("saver frame", then "saver paint", then "saver idle turn") so that a report names the failing step. Each turn is still dropped as before. This window file now includes `core/uReport.h` instead of the saver header.

Tests should show that each way of ending (key, click, the seventh mouse move, a close request) closes the form. Before closing, a music notice at the end of the piece should reopen the music. After closing, every event, including a music notice, should log nothing and report nothing. A scene packed with a broken sound should cause a report with the right step name rather than an unnoticed failure.